When a payment is declined or recorded, the settler clears web view state through the window class. The other payment code now creates its windows through a factory, by purpose. The settler should clear web views through that same place, so cleanup matches creation.

Today PaymentSettler calls WebViewWindow::clearAll() in two places. One is in verified() when the verdict is NotPaid and the payment was shown, just before the decline snack. The other is in recorded(), after the store entry is removed. The controller already asks WebViewFactory::createConfigured for windows, now with a Payment purpose. So the factory is probably becoming the single owner of web view lifecycle and profile state. Clearing through the window class would go around it and could miss state the factory now keeps per purpose.

I'll include web_view_factory.h and switch both calls to WebViewFactory::clearAll(). I'll keep the web_view_window.h include in case other uses in the file still need it. That is worth a check. It also still needs a look whether WebViewFactory::clearAll() exists with the same meaning, or has to be added or forwarded. A test should check that a declined shown payment and a recorded payment both trigger the factory clear.